In the small mode, style sheets are made small, but scripts (.js and .mjs files) are still copied byte for byte. Scripts should be made small too, unless the small mode's js rule is left out. The up-to-date check must also keep a script's record apart from a sheet's, so that a switch of modes or rules rewrites the file when it should.

Today PageWriter::kindOf sorts a copied file into only two kinds: a .css target is a Sheet, and anything else is a Copy. Only sheets go through minifyCss, and only when sheetsMadeSmall holds. So a .js file is always copied whole. I add a Script kind for .js and .mjs targets, with scriptsMadeSmall to match sheetsMadeSmall, checked against the SmallJs rule bit. Scripts use the same read-whole path as sheets, under the same size cap. An .mjs file is minified as a module and a .js file as a classic script. If a script's spacing is not ASCII, it may be in another encoding, so it is copied whole.

UpToDate keeps one shape fingerprint per kind. A script needs its own, separate from the sheet's, because a sheet and a script can disagree in the small mode: when only the js rule is left out, sheets are still made small but scripts are not. The test should check these things. A script written in small mode holds in small mode once its mtime matches the source's. That same file does not hold in safe mode. A file written as a sheet in safe mode still holds as a script in safe mode, since outside the small mode both are plain copies.